The Controls window needs one more push button, alongside the existing twenty push buttons and three radio buttons. Like every other control there, it has to start disabled until the program is ready, so that it cannot be pressed before it can do anything.

The startup labels test gathers every QAbstractButton under the Controls window and checks two things. It expects the count to be 23, which the comment splits into 20 push buttons and 3 radio buttons. It then checks that each of these buttons is disabled, printing the button's text when one is not. It also checks that the AxisXY radio button starts checked. Once I add the new push button in the window code, the count rises to 24, and the count assertion fails unless it is updated.

I am keeping the exact count rather than loosening it to a lower bound, because an exact number catches a control that is lost or added by accident. The comment has to change too, to 21 push buttons and 3 radio buttons, so the breakdown stays correct. The loop that checks buttons are disabled needs no change. It already covers the new button, and it will fail if I forget to disable the button at startup. The AxisXY check and the menu bar texts stay as they are.